Start-up takes longer than it has to. Before the window even exists, the program looks up its own icon in the desktop's icon theme, and that lookup costs more than painting the stage's first frame. The window should reach the screen first, and the icon can follow once the first frame is up.

Right now runApplication sets the application's window icon with QIcon::fromTheme(kAppId) just after the desktop file name is set, before any translators or the main window are created. Resolving a theme icon means searching the desktop's icon theme. Nothing on the stage needs that icon to draw its first frame, so the lookup only delays it. MainWin is gaining a firstFramePainted signal, emitted from afterFirstFrame once finishOpening has run. I will connect a lambda to it that sets the window icon, with mainWin as the context object, and do this before show(). That makes the icon load after the stage is up, once finishOpening has run.

The other option is a zero-delay timer. I am not using it because it gives no promise that the frame has been painted first. setDesktopFileName stays where it is, early, since Wayland matches the window to its launcher entry by that name. The icon shows up a moment late, which is acceptable. The signal fires only once, because afterFirstFrame runs only once.